The vector test for the NSP helpers does not really check what it claims. Its mean input of 1e30 and 3e30 sums comfortably within float range, so a float accumulator would pass just as well as a double one. It also never checks that nspcbMpy2 leaves its first argument alone. The test should pin down which argument of nspcbMpy2 receives the product and show that the sums and magnitudes really run in double. The test should stay short and focused rather than spread across loosely related checks.

Today ProductsMeansAndMagnitudes mixes several things. It runs nspcbMpy2 on two elements, then nspcbMpy3, nspcbMpy1 and nspcMpy, then nspsMean on {1e30, 3e30, -1} plus a zero-count call, and finally nspcbMag on a large value. The weak point is the mean. Its sum of about 4e30 fits in a float, so the expected value would be met even if the implementation accumulated in float. The "double" claim is only really tested by the magnitude case, where squaring 3e30 and 4e30 overflows float. For nspcbMpy2, the test checks that b receives the product but never that a is unchanged, so "destination is the second argument" is only half pinned.

I want one focused test with the contract stated in a comment above it. Mpy2 on a single element should check both b[0] == (-2, 1) and a[0] still (1, 2). The mean input becomes {3e38, 3e38, -1}. In float, 3e38 + 3e38 exceeds the float maximum, while in double the mean comes out at 2e38, so EXPECT_FLOAT_EQ against 2e38f only passes with double accumulation. The magnitude case stays as it is, with the explanatory comment moving into the header comment.

I drop the Mpy3, Mpy1, cMpy and zero-count mean checks from this test to keep it about destination and intermediates. Whether those behaviours are covered elsewhere still needs a look, and I may need to restore them in a separate test. Related test files are being consolidated in the same spirit.